Mouse wheel turns lose or swallow notches. A turn of several notches should fire one up or down event per notch, whether or not a handler marks the event handled. A turn in the opposite direction should count as a full turn of its own, not be eaten by a leftover part of a notch from the other way. A combo box should step one item per notch and stop at the last item, even for a turn too large for one message. The next notch back should then move from there.

Wheel input is probably accumulated as a remainder, and whole notches are paid out from it. Two things go wrong. If the event loop stops after a handler sets handled, a three-notch turn gives a single "down". And the remainder is kept across a change of direction. Seven steps of 15 down leave 105 waiting, so a 120 turn up nets only 15 and produces nothing. The user turned the wheel a full notch up and sees no response.

The fix I want is that a turn against the sign of the stored remainder clears that remainder first. Every whole notch in a turn is then dispatched, regardless of the handled flag. I prefer this to simply letting signs cancel, because cancelling is the bug. The same rule should hold wherever the wheel is accumulated. Scrolling carries sub-pixel rests, and the gauge bar carries part-notches. The gauge model in its randomized test has to learn the reset too, or it will drift from the bar. The combo box needs to step by every notch and clamp at its ends. It must also cope with a delta such as -40000 that does not fit what a message holds.

In this file the tests should pin down several things. Handlers that set handled still see "down down down" for -3 notches. Seven eighths of a notch down followed by one notch up yields exactly "up". A combo box at 5 moves to 7 on two notches and ignores a fraction. A huge turn clamps it at 11, and one notch up then gives 10.